Undo's step-back returns a small struct carrying a success flag plus the old and new piece counts. Callers only need to know whether a step happened, and the new count is already on the document afterward. The return should just answer "did it step back?"

Today StepBack clamps UndoDepth to the range 0 to MaxUndoLevels and returns an empty StepBackResult when the depth is below 1. Otherwise it fills a result with true, the document's current PieceCount and the stored UndoPieceCount for that level. It then copies that many pieces from the level into doc.Pieces starting at index 1, sets PieceCount and CurrentPiece, enables list events and decrements UndoDepth. Both counts are redundant. After the call, doc.PieceCount holds the new count, and a caller wanting the old one can read it beforehand. So I'll return bool and keep the restored count in a local, leaving the copy, the CurrentPiece restore and the depth handling as they are.

Every caller and the StepBackResult type itself probably need updating. The tests stop checking oldPieceCount and newPieceCount and instead assert the boolean and then doc->PieceCount. They should still cover restoring to zero pieces, deleted pieces returning to their slots, and false once the depth runs out.